When a program run without a display is fed through a FIFO and exits, or is killed, without ever opening that FIFO, the process writing into the FIFO stays blocked forever waiting for a reader. Such runs should not leave a stuck writer behind.

RunWithoutDisplay starts the program, and if it does not finish in time it kills the whole process group with SIGKILL and waits up to 5000 ms. With TFeed::Fifo, the input path names a FIFO that something else writes into. That writer's open probably blocks until a reader appears. If the program never opens the FIFO, because it crashed early, ignored its input or was killed, no reader ever comes and the writer hangs. Nothing in this function deals with that case.

My fix is to open the FIFO myself for reading once the program is done, then close it at once. The open uses O_NONBLOCK so it never blocks on my side, and O_CLOEXEC so no child inherits it. For a writer still blocked in open, a reader appearing and going away lets it proceed and then end. This is probably through EPIPE or SIGPIPE, which I should check in the writer code. If the program did open and drain the FIFO, the extra open is harmless, and if the path no longer exists, open fails and I skip it. The step must run in both the finished and killed paths, so it goes after the kill block. This needs fcntl.h. A test should run a FIFO-fed program that exits without reading, and check that the writer ends and the call returns.